When a probe reaches the SSH server, its status text now names the server's identification string (an "SSH-…" version line) right after the target. Test expectations built from the "{target}" placeholder no longer match these outputs. The shared case patterns should accept the target either on its own or followed by that identification, so every case keeps matching.

CasePattern takes the text of an expected message and fills in two placeholders. "{target}" becomes the literal target. "{s}" becomes a regex for seconds with three decimals. It loops over each occurrence and steps past the inserted value so it never rescans it. Once the plugin names the server's identification after the target, any case written as "{target} …" fails against a live server. Cases that never reach the server, such as refused connections, print no identification.

Editing every case to spell out the identification would be noisy, and the expected version is not known ahead of time. So I widen the "{target}" replacement to the target plus an optional non-capturing group: a space, "SSH-", then a lazy run of characters that stops before '|' (perfdata) or a newline. The group is optional, so outputs without an identification still match. The target is still inserted unescaped, as it is today. Tests should check both forms: a reachable target with the identification and an unreachable one without it.